Finding the raw stored bytes of a record field, up to its first NUL, is done in two places: inside the record's own text decoding, and again in the line-building code with its own memchr copy. The record should expose those bytes itself, so that both places share one definition of a field's stored extent.

Right now TScheda::text finds the first NUL within the field's capacity and decodes from Windows-1252. Separately, lines::fieldBytes repeats that same scan by hand from record.bytes() plus TScheda::offset. The two copies can drift apart, for example if one of them ever trims or handles a full field differently. I'll give TScheda a stored(Field) accessor that returns a QByteArrayView into the record, covering the bytes up to the first NUL, or the whole capacity when there is none. text() then decodes that view, and fieldBytes becomes an inline forwarder so its existing callers keep working. The header needs QByteArrayView.

The view borrows from the record, so it must not outlive it. I'll say so in the comment. A test should pin three cases: a field with no NUL yields exactly capacity(f) bytes, a field with an embedded NUL stops before it, and an empty field yields an empty view. It should also check that text() still equals decoding stored() for a non-ASCII cp1252 byte.